The code in this file, like the neighbouring text field code, doesn't follow the project's formatting conventions. Its switch statements put case labels flush with the switch and cram each return or statement onto the label line. A long nested ternary runs past the line width. The file should be reformatted to match house style, with no change in behaviour, so future diffs stay clean and consistent.

The switch in qtAlignment maps NSTextAlignmentCenter, Right and Justified to the Qt equivalents and defaults to Qt::AlignLeft. Its case labels sit at the same depth as switch, and each return shares a line with its label. In takeInterfaceFileProperties, the assignment to alignment_ is a nested ternary on one long line: it tests Qt::AlignHCenter, then Qt::AlignRight, and otherwise falls back to NSTextAlignmentLeft. The text field file has the same patterns: unindented cases in its paint switch, unindented cases with single-line bodies in setKeyboardType, plus an overlong QObject::connect.

The cause is simply that this code predates, or ignores, the formatter settings. I'll reformat everything the way the formatter would. Case labels get indented inside the switch, and each statement goes on its own line. The ternary breaks before each colon, with the question marks and final colon aligned. I won't restructure the ternary into if/else or touch the mapping, even though the reverse mapping never yields NSTextAlignmentJustified. Changing that would be a behaviour change. Since nothing semantic changes, existing tests should pass untouched. At most I'd want to confirm that alignment round-tripping still reports center and right.